During a link session, waiting on the serial port costs too much at 38400 bit/s. Every wait for port activity sets up its wake-up machinery again, and at that speed the setup takes longer than the wait. Waits should stay cheap, so the link keeps up with the line.

Right now WaitForActivity makes a new QSocketNotifier on the port's descriptor each time it is called with a descriptor, plus a local single-shot QTimer as the limit. Then it runs processEvents with WaitForMoreEvents, and both objects are destroyed when the call returns. The descriptor stays readable until its notice is acknowledged, and the activated handler acknowledges it. Every acknowledgement leads to another wait, so a notifier and a timer are built and torn down for each one. At 38400 bit/s that overhead is larger than the wait itself. So I will make both members of WindowLinkHost. The notifier is rebuilt only when inputHandle_ returns a descriptor that differs from the remembered inputDescriptor_, and it is dropped when the handle goes negative. waitLimit_ becomes single-shot once, in the constructor.

Because the notifier now outlives a wait, I enable it before processEvents and disable it afterwards. I also stop waitLimit_ afterwards. That way no stale activation or timeout fires during unrelated event processing. The handler can use input_ directly, since the notifier lives in that member. The header needs QTimer as a full include, a forward declaration of QSocketNotifier, and an out-of-line destructor so the unique_ptr can delete the notifier. Tests should check three things: a changed descriptor gets a fresh notifier, an unchanged one is reused, and a negative handle falls back to the kPollMs poll.